When VoxtrailStartupLibrary is given a folder without the core data, it returns VOXTRAIL_CORE_DATA_NOT_FOUND_ERR but still leaves the library marked as started. A second start-up call with the correct folder then fails with VOXTRAIL_ERROR, and analysis calls report missing data rather than a missing start-up. Callers must shut down before they can retry. A failed start-up should leave the library untouched, so that a caller can retry at once with another folder.

Right now VoxtrailStartupLibrary moves the new TTrackManager and TAnalysisRegistry into gLibrary before it calls SetDataFolder and DataPresent. When either check fails, the globals are already set and Started() returns true. That explains why the present test expects VOXTRAIL_ERROR on the second start-up and VOXTRAIL_CORE_DATA_NOT_FOUND_ERR from VoxtrailGetAnalysis. The half-built driver stays installed and answers calls against a folder that has no data in it.

The fix is to build and check everything on the local unique_ptrs and move them into gLibrary only after both checks pass. I could clear gLibrary on every error path, but that means cleanup code at each early return that someone must remember later. Installing only a complete instance keeps the invariant in one place: a failed call is dropped along with its locals. The SetDataFolder failure path, which returns VOXTRAIL_STARTUP_FAILED_ERR, gets the same treatment without extra work. I'll add a short comment saying why the install comes last.

The test should pin down several things. A failed start-up returns VOXTRAIL_CORE_DATA_NOT_FOUND_ERR. Analysis after that returns VOXTRAIL_STARTUP_NOT_CALLED. Shutdown returns VOXTRAIL_SHUTDOWN_FAILED_ERR, because nothing was started. Repeating the failing call gives the same error, not VOXTRAIL_ERROR. A retry with a real data folder then succeeds with no shutdown in between, and a full analysis, free and shutdown all return 0. The test name and expectations need rewriting because the old behaviour was deliberately asserted. Any docs describing the old behaviour probably need a look too.